The hidden temporary-file marker ".vellinor-tmp-" is spelled out separately in several places: in the tag writer, in the copy writer, in the leftover cleanup and in both folder walks. If one spelling drifts, temp files get listed as songs or never cleaned up. It should be defined once and shared.

Today Datei_ersetzen builds its QTemporaryFile template by gluing a dot, the file name and ".vellinor-tmp-XXXXXX" together by hand. Kopie_schreiben builds the same prefix on its own. Reste_entfernen and both Durchsuchen variants each carry their own copy of ".vellinor-tmp-" to recognise those files. Nothing ties these together, so a rename in one place would silently break skipping or cleanup elsewhere. I'll put a constexpr char Zwischenkennung in the shared header, so the dirent walk can hand it to strstr and the Qt code can wrap it in QLatin1String. Next to it goes Zwischenname(name), which returns "." + name + marker without the six random characters. The QTemporaryFile caller appends "XXXXXX", and Kopie_schreiben appends its own random letters.

The names produced must stay exactly as before, so files left over from earlier runs are still recognised and removed. A test should check that Zwischenname("a.mp3") gives ".a.mp3.vellinor-tmp-". It should also check that a file named that way, plus six characters, is skipped by the folder walk and removed by Reste_entfernen once it is older than a minute. I'll also update the kennung comment in Daten to point at Dateikennung rather than listing its fields.